Loading the custom section library keeps the whole file's XML tree in memory for the entire run, only so the writer can start from it at unload. A large file, or a small one packed with tiny section elements, can make the sections take far more memory than the file's size suggests. Such a library should be refused before any record is built, with a notice saying why. The write should then use the file as it stands. If the file was damaged after it was read, the damaged file should be kept aside and the library rebuilt with this run's changes. A failed write must lose nothing.

Today the loader keeps `customLibraryDocument`, the custom library file's XML tree as read, for the whole run. `saveCustomSectionsTo` starts from that tree. It drops removed sections, changes replaced ones in place, adds new ones to the group of their type, and keeps every other element, attribute and text as read. That costs memory in proportion to the tree, not the sections. Nothing stops a file such as a run of 50,000 empty `<s/>` elements from turning into section records of 160 bytes or more each. That is far beyond what its few hundred kilobytes should cost.

I will stop holding the tree. Each element is let go once its section is read, and the sections as read are kept packed beside the sections in use, so the writer can still tell sections by their origin. The header comment changes to say this, and `customLibraryDocument` goes. The writer then reads the file again under its lock and applies the same edits to the file as it holds the library at that moment. A simpler path would be to write the library out from the sections alone. I won't take it, because it would throw away the user's root attributes, comments and other elements, and keeping those is the writer's promise.

The memory refusal should speak in the XML reader's own terms, using the limit from `XmlNode::MemoryAllowed`, and it should fire before any record is made. For the user, it is one more reason in the damaged-library notice, "截面过多", where the other cases say "文件已损坏". For the log, it is the line "Custom section library file … holds more sections than its size allows". The library is then treated like one that does not read: `customLibraryWritable` is false and `customSections` stays empty. I want a dedicated test whose file the XML reader itself still reads, so the refusal is shown to come from the section count and not from the reader. That test pads the comment with 100,000 bytes so its file size, and so its notice, differ from the parameterised case. Then the notice is said whatever order the tests run in, which probably matters if identical notices are only said once.

Re-reading at write time opens a case the old writer never met: the file may have been damaged since this run read it. In that case the damaged bytes go aside to `.damaged`, or `.damaged-2` and onward when that name is taken. The library as this run read it is then rebuilt with its root and attributes (a `note='kept'` must survive), its sections in the groups of their types, and this run's removals, edits and additions.

The failure path needs care. When every name for the damaged copy is taken (the test fills `.damaged` through `.damaged-1000`), the write fails. The file must still hold the damaged bytes and `customSections` must equal what was in use. The sections as read must not move forward either, or a later write would find no difference and skip this run's changes. So once those names are cleared, the next save writes a, c and y with a at 11.

The benchmark's `loadCustomLibrary` checks `customLibraryDocument`, so it has to change. It should count a load as measured when the library was writable or was refused for memory, which it can tell from the notice record. I also want a write-peak benchmark that loads the large library, changes one section and saves, to check that re-reading at write time keeps the peak bounded.